Several source files in the scanner helper and its tests have statements that run past the project's column limit, so they no longer match the agreed formatting. I want them rewrapped to fit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements run well past the line width. One is in sendStatus, where a nested ternary picks the status text: the given text, an empty string for SANE_STATUS_GOOD, or otherwise sane_strstatus(status). The other is the sane_read call in the read loop, whose length argument is SANE_Int of the smallest of room, kMaxRead and INT_MAX. The cause is plain line length, not logic. The wrap follows the formatter's style: the chained ternary gets aligned conditions, and the call breaks after the assignment with its arguments aligned. I could tidy by hand, for example by pulling the length into a local, but that would differ from what the formatter produces and would come back on the next run.

Other files need the same treatment. These include Writer::device becoming a full function body, the RemoteSourceOptions calls, setOptionValue, and the fake helper's chained Writer calls. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing more.